The plugin screen and the key-binding screen each carry their own copy of the same list-screen behaviour. That covers fuzzy filtering with description-only highlights, the query editing keys (typing, Backspace, Ctrl-U, Esc, Ctrl-C), the Ctrl-key test, the popup geometry struct and the haystack struct. The copies have already drifted in form, and any fix or tweak has to be made twice. I want both screens to share one implementation of this search-screen behaviour, so they act identically and stay that way. What users see and how keys work should not change.

Right now the plugin app's handle dispatches on keys with a local is_ctrl_char helper, a check for Char with ctrl set and alt not. After the command keys, a trailing chain of branches does the query editing. Ctrl-U clears the query. Ctrl-C quits. Esc quits when the query is empty and otherwise clears it. Backspace drops the last code point through decode_utf8 and append_utf8 in without_last_character. A plain char is appended. Each change goes through set_query, which calls filter. filter builds a vector of haystack texts, runs fuzzy_filter, and fills shown and highlights, sized to the catalog, from the hits. The keybind app has the same logic with small differences, such as Backspace written inline. The headers also declare identical Haystack and PopupGeometry structs.

This duplication is the problem. The two screens are meant to behave alike, but nothing enforces that. I want a single owner in the ui layer, because both apps already depend on ui::Key and ui::Buffer. I'm moving the Ctrl test onto Key itself as is_ctrl, keeping the same condition: is_char(c) && ctrl && !alt. The search becomes ui::search. It takes the haystacks, the query and the entry count, and returns the kept indices and per-entry highlights. The query keys become ui::edit_query. It edits the query string in place and reports Quit, Changed or None, and the caller re-filters on Changed. Haystack and PopupGeometry become aliases to the ui types, so existing uses of app::Haystack and app::PopupGeometry still compile.

I'm returning a small enum from edit_query instead of handing it the whole App or a callback, because the two App types are different structs. The enum keeps ui ignorant of them and leaves each screen in charge of what quitting and re-filtering mean. The other option, a shared base App, would couple far more than this needs. In handle, the query handling becomes the final else. Any key that matches no command goes to edit_query, which must return None for keys it doesn't handle. That way, for example, a Ctrl-letter with no binding is still ignored rather than typed. The command branches for Ctrl-R, Ctrl-D and Ctrl-L stay ahead of it, so they keep priority over Ctrl-U and Ctrl-C exactly as before.

Edge cases to keep in the shared code are Backspace on an empty query, which must not crash, and removing a whole multibyte character rather than a byte, which matters for Korean input. Esc must quit only when the query is empty and clear it otherwise. Highlights must stay sized to catalog.size() even when the haystacks and the catalog differ in length, matching the old bounds check on hit.index. filter still keeps its remembered selection logic and still resets selected and offset before restoring.

Other things to change: drop the core/fuzzy.hpp includes and the local helpers from both app sources, and include ui/search_screen.hpp and ui/popup_geometry.hpp in the headers. In the keybind run I'm also switching to a shared run_full_screen wrapper that owns the terminal guard and screen lifetime. The plugin's run is probably worth the same treatment, though that still needs a look.

Tests should pin edit_query directly. Each key should give the right result and query: a typed char gives Changed, a Backspace over a multibyte tail gives Changed, Esc on an empty query gives Quit, Esc on a non-empty query clears it with Changed, and an unrelated key gives None. ui::search should produce the same kept order and the same description-limited highlights as before. The existing app-level handle tests should pass unchanged, which confirms the behaviour is preserved.